On a shared machine, the older revision refuses to start when another user is already running the same program from the same folder, or when another user's copy died and left its lock file behind. Each user should be able to run their own copy, and only a second copy started by the same user should be refused.

Today secondCopyLockPath builds one lock file name in the temp folder. The name comes from the edition name and a hash of the program folder plus edition. It does not depend on who is running the program. When anotherCopyRunning finds that lock held, it treats this as a second copy. So a copy run by user A blocks user B. A stale lock left by A may also be a file that B is not allowed to remove, which would probably block B until someone cleans it up.

My fix is to put the user id in the file name. I will give secondCopyLockPath an unsigned user parameter and add a default overload that passes getuid(). That keeps existing callers unchanged, and the header comment needs to say the lock is now kept per user. Taking the id as a parameter also lets a test build another user's lock path without changing its real uid. The test uses getuid()+1, locks that path with a QLockFile, then opens the Sembrin edition. It should check that no message appears and that the program does not end. The existing test, where the same user is refused, should still pass.